Two cheque-printing runs started at the same time can both print the same pending cheque, because a cheque is only marked printed after the print job reports. The cheques need to be held for a run before the first one prints. For that, a write has to say how many rows it changed and report clearly when another session already took a row.

Today ExecutarSQLDireto returns void. Every Firebird failure becomes a plain EDatabaseError with the formatted text. A caller that marks a row with a conditional UPDATE therefore can't tell whether the row was still free (one row changed) or already taken (zero rows). It also can't tell a lock or update conflict from any other database error, short of parsing message text. My plan is to return the statement's affected-record count as an int. In the catch block I'll check the status for isc_update_conflict, isc_deadlock or isc_lock_conflict and raise ELockConflict, a subclass of EDatabaseError. Handlers that catch EDatabaseError keep working, and callers that care can catch the narrower type. The comment should say the statement's changes are undone and the transaction's earlier ones stay.

The cheque plug-in is the consumer. It will write its marks before printing and let the print-job callback commit or roll back. The tests need to pin down several things. The count covers multi-row, zero-row and insert cases, and it reflects the transaction's own uncommitted changes. When another session holds the row, the write waits. If that session then commits, the write raises ELockConflict and the earlier mark survives. If it rolls back, the write goes through with one row.